The trend window is still built directly inside the program. It should instead come from its own library, which sits beside the executable. The program has to load that library when the trend window is first opened, including when it is opened with `--open trend` on the command line. A timed run that takes a screenshot should capture the trend window rather than the main window.

The program tests already start the simulator, run the program with `--quit-after` and `--screenshot`, and check the saved image's size. That is how they show that a calibration window, not the main one, was captured. I want the same end-to-end check for the trend window. If the library loads from the folder beside the executable, a Km3 run with `--open trend` should save a 760×500 image. If loading fails, the main window gets captured and the size will differ. That is a cheap check that the real loader finds the library in the build tree.

The unit-level cases go through `WatchRig`, which gets a maker parameter. Those tests cover the missing-folder error message and confirm that polling goes on without the window. So this test only needs to check that the normal path works in a real process. I still need to look at how `--open trend` reaches `ShowTrend` in the program's startup code, and whether the library's output folder is set up so `../lib/zvk-analog` resolves from the test binary's program.